In the conversation, to-do list memos and reminder memos get no bubble of their own. Only text and voice memos get one, so a saved checklist or reminder never appears as a bubble in the conversation. Each to-do list memo should show its items with checkboxes that can be ticked. Each reminder memo should show as a compact reminder cell. Both must respect edit mode, and ticks and edits must be written back to the screen's memo store, so these memo kinds are usable and not silently missing.

Today the bubble column switches on the memo's kind. Text and voice kinds get a bubble built by small helpers. Every other kind, including `BubbleKind::todoList` and `BubbleKind::reminder`, falls through to the default branch and gets nothing. The cells that can draw these already exist as views: a checkbox list and a reminder cell. They need the memo, the store to write ticks and edits into, and the edit-mode state. `BubbleActions` only carries the two tap actions, so I am giving it a `Memo*` (the screen's store) and an `isEditMode` flag. `Main::rowBody` fills these from `memoList_` and `*isEdit_`. I prefer passing them through the actions struct over having the cells reach back into `Main`, because the bubble code stays free of the screen.

I am adding two helpers beside `voiceBubble`, each embedding its cell under a key made from the memo's UUID. The keys are "todo-" and "remind-" plus that UUID, so each row keeps its own cell state across re-renders. The to-do bubble's height comes from `Main::todoListHeight` with the width minus 66, so the list grows with its items. The reminder is a fixed 56 tall, and its width is the absolute value of the width minus 58, so a narrow width never yields a negative frame. The meaning of the trailing bool passed to each embed is unclear to me. It is true for the to-do list and false for the reminder, and I should check it against the cell constructors. Tests should pin down that both kinds now produce a bubble and that the to-do height matches `todoListHeight`. They should also check that a tick reaches the store and that edit mode is passed through.